The benchmark sources do not follow the project's formatting rules. Namespace braces sit on their own line, braced initialiser lists have no inner spaces, many lines run well past the column limit, and the `engine/CompressSetting.h` include is out of sorted order. Running the project formatter over these files produces a large diff, so any real edit to them carries unrelated noise and a formatting check would flag them. Please bring the size-and-quality measure and the other bench sources into line with the project style. The code must behave exactly as before, and the generated report text must not change.

The size-and-quality measure builds a markdown report. It runs every corpus document through Custom levels 1 to 10, Ghostscript's presets and a qpdf pass, then writes a per-document table and a corpus summary. The logic is sound. The only problem is layout. The file opens namespaces in Allman style, writes initialiser lists as `{a, b}`, and lets calls like the long `pdftoppm` argument list or the `MarkdownTable` header lists run far past the column limit, with continuation lines aligned under the opening bracket. `cappedPsnr` spans four lines for a single return. The include block puts `engine/CompressSetting.h` between `BenchContext.h` and `Corpus.h`, so it is not sorted.

The peak-memory measure, the batch measure and the bench's main file have the same drift, so I treat this as reformatting the whole bench rather than one file. I want the result the project formatter itself produces, not hand edits. That way, the next time someone runs the formatter on these files, it changes nothing. The output implies certain settings. Namespace braces go on the same line. Braced lists get spaces inside them. The column limit is about 120. Continuation lines use a fixed indent instead of aligning to the bracket. Short functions collapse onto one line. Includes are sorted case-sensitively, which puts `MarkdownTable.h` and `ProcessStats.h` ahead of `documents/...` and moves `engine/CompressSetting.h` to the end of the local group.

Formatting the code by hand would drift again. Rewriting the logic at the same time would mix a behaviour change into a whitespace change and make review harder. Keeping this purely mechanical means a reviewer only has to confirm that tokens are unchanged.

The main risk is the long explanatory string in `SizeQualityMeasure::run`. The formatter re-wraps the adjacent string literals, and it splits the Ghostscript command so that "(`gs " and "-sDEVICE=pdfwrite " become separate literals. Adjacent literals concatenate at compile time, so the text stays "(`gs -sDEVICE=pdfwrite -dPDFSETTINGS=…`)" with the single space intact. I still need to check that every piece keeps its trailing space and that no space is dropped or doubled at a split. The same applies to the `.arg(comparedPages)` and `.arg(...)` chain: only its indentation may change, never its order. Reordering the includes is harmless as long as no header relies on an earlier one for declarations. A clean build will show that, and I should confirm it for each file whose includes move.

Nothing else has to change in behaviour. The `presets` map still keys on `CompressSetting::effectiveLevel(High, 5)`, `effectiveLevel(Medium, 5)` and `effectiveLevel(Low, 5)`. The variant list, the `resolutions` of 72 and 150, the NaN defaults in `Quality` and the table alignment strings such as "lrrrrrrrrrrr" stay token-for-token identical. If the project has a formatting check in CI, it probably needs to cover the bench directory too, and I should look at whether it does.

For verification, the strongest check is that the report generated before and after is byte-identical, at least in quick mode on the same corpus and machine, apart from timings and measured values that vary from run to run. The static text and table headers are what must match exactly. Beyond that, a dry run of the formatter over the bench sources should report no changes, and the bench should build without new warnings.